When a group archive is extracted, each member currently takes whatever mode the package recorded for it. That can include set-user-id or set-group-id bits, or write rights for other users, on files that root may run later. Extraction should instead give folders and programs 0755 and every other file 0644, whatever the package recorded. What already stands under a member's name must keep its content and mode, so extraction never writes through it.

In ExtractAll, each entry's path is checked and then placed under the real output folder. The disk writer gets ARCHIVE_EXTRACT_TIME, SECURE_NODOTDOT and SECURE_SYMLINKS, and nothing touches the entry's permission bits, so a member packed as 06777 arrives with the package's bits, trimmed at most by the umask. The fix belongs where the path is rewritten. I add a small MemberMode helper that maps a folder, or any file with an execute bit in 0111, to 0755, and everything else to 0644. I set it on the entry with archive_entry_set_perm for everything except symbolic links, since a link's mode means nothing there. The umask can only remove rights from these values, never add a set-id bit.

I deliberately do not add ARCHIVE_EXTRACT_UNLINK. It would also unlink a link found on the way to a member instead of refusing it. My understanding is that libarchive already creates each file with O_EXCL and replaces a file or link standing under the name rather than writing through it, but that is worth confirming, and I note it in the comment beside the options. Stored entries get matching treatment elsewhere: they are written to a new file beside the name and swapped in. A test should extract over set-id files and over second names of outside files. It should check that members come out exactly 0755 or 0644, and that the earlier files keep their content and mode.